The speech-pace benchmark still plays its games through a full main window: it shows the window offscreen, waits on the real event loop for each turn (giving up after a fixed wait), and reads the pending announcement off the window's announcer. It also depends on UI pieces of the main window for the speaking-time rule and the step wording, and the game's playback no longer lives there. The benchmark should play the same seeded five-player games without any window, on time it controls, and keep reporting the same three medians per stretch.

Today `Play` builds a `MainWindow` with a `ScaledPauseTimer` of zero. Every pause passes at once, but the timer remembers the length the default pace asked for. It hooks the `TurnPlayback::paused` signal, and on each pause it adds that length to the board clock. It also moves the speech clock forward by the speaking time of whatever `window.announcer().Pending()` holds. Between declarations it spins the event loop with `QTest::qWaitFor` until the window accepts a declaration or shows game over, and breaks out if that takes more than 20000 ms. It then adds the "your turn" line by hand through `StepWords::TextOf(shown::YourTurn{})`, because that line is never caught by the pause hook. So the benchmark leans on a window, a real event loop, a temporary records directory, and UI helpers that the playback is moving away from. The speaking-time rule now comes from `play/SpeechTime.h`.

I want the benchmark to drive a `GameSession` directly, with a `ManualClock`, and to listen to the playback as a `PlaybackListener`. The session hands every told sentence to `Told`, so I don't need to scrape an announcer or rebuild the "your turn" wording myself. Whatever the session actually tells gets timed. The words come from a `Words` built on `QtTranslate`. The Japanese strings still go through Qt's translation, which is probably why `QApplication` stays.

The timing state moves into a small `Timing` listener that holds `now`, `boardClock`, `speechClock` and a new `stepsSaid`. When words are told, the speech clock moves to the later of itself and the board clock, plus the speaking time. To tell a pause's words apart from "your turn", I check `clock_.IsActive()`. The words of a pause are told as the pause begins, so the clock is running at that moment. In that case I record `stepsSaid` and add `clock_.Asked()` to the board time. "Your turn" is told once the board has caught up and no pause is running, so it moves only the speech clock. Lateness then stays as the speech clock minus the board clock, as before. This holds only if the playback calls `Told` exactly once per pause. If a pause ever told twice, its length would count twice, so I should confirm that in the playback. `StepShown` is left empty, since the shown steps don't matter here.

The loop becomes simpler. `clock.RunOut()` replaces the wait, so there is no timeout left to hit. Game over is read from `session.board().over()` rather than from a dialog. The declaration goes through `session.Declare(human.Next(session.game()))`. After each stretch I reset `stepsSaid` along with the two clocks. Otherwise a stretch with no pause would carry over the previous stretch's value. The first round, before any declaration, is still dropped as before.

Other code has to follow. The paced-playback test and the game-log and notes tests stop using `StepLog`, `StepWords`, `SpeechPace` and the direct `BoardView` headers. They now read steps as `Step` variants and reach the board's widgets through its controls. I'll keep those in step, but this file itself only needs its includes and `Play` rewritten.

To check the work, I'll run the benchmark offscreen for a game or two, with speech pacing on and off. It should finish without a display, end each game on game over or at the 500-declaration cap, and print non-zero board and speech medians. A unit test for `Timing` is worth having. It would tell words once with the clock active and once without. Only the first call should add board time and set `stepsSaid`, and both should move the speech clock.